The rates and caps lookup in BLiquidacion::GetAlicuotaYTope builds its SQL by pasting the fiscal-year start date straight into quoted literals. The date should be passed as a query parameter, so the lookup no longer depends on how that text is quoted and matches the existing date-range behavior.

Today GetAlicuotaYTope chooses T_ALICUOTAS_Y_TOPES or T_ALICUOTAS_Y_TOPES_2 depending on whether iEjercicioEconomico equals 1. It then formats the fiscal-year start with fiscalYearStartText and concatenates it twice into the WHERE clause, wrapped in single quotes. The comparison is against FORMAT(VigenciaDesde,'YYYYMMDD') and FORMAT(VigenciaHasta,'YYYYMMDD'). Any stray character in that text becomes part of the statement text. I want the two date values bound as placeholders, passed as {start, start} to openRecordset. I still need to check that an openRecordset overload taking a parameter list exists, or add one, and that the provider binds the values as text so the comparison with FORMAT's YYYYMMDD output still works.

The table name stays concatenated because identifiers can't be bound. That is acceptable here because it only ever comes from the two fixed names. The bounds stay inclusive on both ends, and the empty-result branch that resets ccAlicuota_ and tope_ to Currency() is untouched. A test should cover three cases. First, that a start date equal to VigenciaDesde or VigenciaHasta still matches. Second, that first-year and later-year contexts read the right table. Third, that a date outside every range yields zero currency values.